If a named pipe or a device file sits where the game expects a picture such as SplashScreen.jpg, the game tries to open it and the loading screen can hang for ever. Any picture path that exists but is not a regular file should be rejected at once with the usual picture-load error, the same error a folder gets, and never opened.

InitSplashScreenSurface builds the splash path with ImagePath and passes it straight to device->LoadSurfaceFromFile. A PictureLoadError is raised only when that call returns nothing. A FIFO under that name never returns, because opening a pipe for reading blocks until a writer appears. Checking the result afterwards comes too late, so the check has to run before anything opens the file. I am using IsRegularFileOrMissing from level_data/file_reading.h, the same helper I am adding to LoadTexture, so that both picture paths refuse non-regular files in the same way. A missing file still passes this test. It then reaches the loader, which fails and raises the existing error, so missing and undecodable pictures keep their current messages. I compute the path once into a local so that the check, the load and both throws all use the same string.

The new error is thrown inside the existing try block, so it is logged through DebugLog like the other errors. The asset-loading test gets a mkfifo case that expects kErrInvalidPicture with "is not a file". That case pins down the error and, because the test returns at all, that nothing blocked on the pipe.